The record forms ask whether to save at the wrong times. Pressing Escape brings up "Save the changes to this record?" even when the user changed nothing, for example after a picture that cannot be read, after the form is refilled with another record, or after tabbing through a number field. The Close button must close without asking and store nothing. Separately, saving an order that another running copy has deleted gives no sign of failure. It should say the record no longer exists, keep the form open, and store nothing: no new order and no change to any other order.

Today `recordState` builds one string for the form. For each control that a save button lists, it writes the name, the control's report text (or its refused text) and the `dbFileName` property. The form compares this string before and after to decide whether there are unsaved edits. The comparison is done on display text, so anything that changes the text without changing the value counts as an edit. Probably a number field that reformats when the focus leaves it (a price of 1234.5 is a likely case), a picture that failed to load, or a refill that runs after the first snapshot all shift the string. Escape then asks a question the user has no reason to expect.

I want to compare what each control would actually store. I will collect a list of values, one per listed control, through each control's `recordValue`. The other option is to normalise the text further, but it would mean chasing every way a control formats itself. Comparing values also drops the separate file-name part. I still need to confirm that `recordValue` covers what a picture or file control holds, because a newly chosen file has to keep counting as an edit. I also need to check that the baseline is taken again after `ShowRecordOnForm` refills the form. If it is not, a refill with no user edit would look like an edit, and an edit made after a refill would be measured against the wrong record.

The deleted-record problem is in `update`. The UPDATE runs through `ExecSql`, which succeeds even when no row matched, so the form goes on as if the record was saved. Right after the statement I will check `changes()` on the current connection. If it is zero, I run a SELECT for the id to confirm the row is really gone, and I treat any SQL error there as "not gone". If it is gone, I show "This record no longer exists: it was deleted from the database. The changes were not saved." and return false so the form stays open. I will not fall back to an insert, because that would quietly turn the user's edit into a new order.

On the test side, the order-entry steps are getting copied between tests, so I will pull them into an `enterOrder` helper. It picks the next customer and product, touches the date, focuses the quantity field and types over its selected text. The existing unsaved-edits test then uses that helper.

The Close-button test edits a product's title, clicks `btnCancel`, and checks that the form is gone, that no box appeared and that the row is unchanged. The Escape test runs five cases: an unreadable PNG, a refill with another record, tabbing through a price, a user edit, and a user edit after a refill. For each case it counts the save questions and expects exactly one only where the user typed. A "no" answer is queued for the picture's own message, which comes first.

For the deleted-order test I delete the order from a separate sqlite3 process, which is closer to what another running copy does than deleting over the app's own connection. There are three cases. In the first the order is gone before it is opened. In the second it is gone before it is opened, and order 1000 was shown and left unsaved before it. In the third it is deleted while its form is open. Each case must show the message, keep the form open, leave the order count at the expected value, store no quantity of 9, and leave order 1000 exactly as it was.